The record cache file is not reliably readable after its writer stops part-way. When a new record overwrites old ones, the file passes through states that a later open cannot parse record by record, so it is reported corrupt or read wrongly. Records appended after the header was last written are taken in on open, but the header on disk is left stale. A maximum cache size smaller than the file's header is not handled sensibly, and a record too large for even an empty cache is refused only after the cache state has been altered. The file should read cleanly after a stop between any two writes.

Today appendCacheRecord asks findCacheSpace for room. When the new record replaces old ones, that gives back a padding length. It then calls writeRecordAt twice: once for a padding record of "0" bytes and once for the record itself. Each call makes two separate writes, the length field and then the data. So a single append is up to four writes, and a stop after any of the first three leaves a length field that does not match what follows it, or a record whose bytes are half old and half new. On the next open, readCacheState walks the records and returns KEST_E_CACHE_CORRUPT, or it takes old bytes as a record.

The fix I want is an order of writes in which every step leaves a file that parses. First, at the write offset, I write one length field covering the whole span, padding + 4 + the text length, followed by a single "0" byte. That turns everything being replaced into one consumed record. Readers look only at the first byte, and I will say so in the format comment in the other file. Next, I write the new record at the end of that span. Last, I cut the front record down to the padding length, with its full "0" bytes. After that the in-memory offset moves past the new record and the header is written. writeRecordAt therefore becomes a single write of the length field plus the data, at a given offset and with the length given separately, so a field can claim more bytes than the call writes. It no longer moves the state itself. The byte count returned stays as before. I could have kept the two-record order and made only each record atomic, but then a stop between the padding and the record still leaves the old tail misread, so that would not be enough.

readCacheState already moves the offset to the file size before a wrap, to take in records appended after the header. The header on disk still holds the old offset, though. I will rewrite it there when the two differ, so the persisted state agrees with memory and the next append goes after those records rather than over them.

For sizing, a maximum cache size below the header size makes no sense as a bound, yet the header is always kept. A small helper returns the larger of the two, and openKvaCache, appendCacheRecord and resendCache all use it in place of the raw setting. In findCacheSpace, the too-large case is currently found only on a second trip to the file's end, after state->wrapped and writeOffset have already been changed. I will test up front whether header plus length plus 9 exceeds the bound and log and return KEST_E_CACHE_TOO_SMALL there. After that check, one wrap to the first record always finds enough room, so the wrappedHere flag can go.

Edge cases: padding of zero keeps the simple path, one write at the offset. The first-byte convention means a consumed span whose tail is old record text must not be parsed further by anything. Any other reader of the format, probably the resend path, still needs a look to confirm it skips by length and checks only the first byte.

Tests should run a writer process and kill it with a signal part-way through appends, using the new pid() accessor on LineProcess. They should then reopen and check that the cache reads without corruption and that every complete record survives. Further tests should cover an oversize record being refused with state untouched, a maximum below the header size, and a reopen that picks up records appended after a stale header and persists the new offset.